Both kyvdash benchmarks define the same helper for letting the event loop run for a set number of milliseconds, one copy each. The dashboard header they already share should carry that waiting, so the two cannot drift apart and each benchmark reads shorter.

Each benchmark has an identical file-local `runLoop(int ms)` that builds a QEventLoop, arms a single-shot QTimer to quit it after `ms`, and execs it. While it waits, kyvdash, its pages and its feed keep running. Both benchmarks already take the dashboard layout from the shared `dashbench` header, with `kControls`, `kColumns` and the `Kind` table. That header is the natural home for how they wait too.

Because the header is included from more than one file, I make the function `inline` in `namespace dashbench`. The header then needs QEventLoop and QTimer includes, and its opening comment should say it also covers waiting. In each benchmark I remove the local copy from the anonymous namespace. Those files probably still include QEventLoop and QTimer themselves, which does no harm. Callers have to reach the helper, either through a using declaration or by writing `dashbench::runLoop`. Each file still needs a check that this resolves, and that no other local `runLoop` clashes. Behaviour stays the same, so the test is that both benchmarks still build and run.